The hair and particle voxel subdividers each carry their own copy of the same machinery: the recursive halving of an index order along the longest axis, the piece box built from moving points padded by the widest width, the per-channel readability test, and the loop that copies or cuts the source's channels into a piece. The copies have already started to differ in small ways, and every fix must be made twice. I want one shared behaviour for both, with identical results. Building a sub-voxel whose piece range lies past the current order should also give an empty voxel instead of reading out of range.

Today HairVoxelSubdivider::split and ParticleVoxelSubdivider::split each hold a full halving loop. They measure the range into a local Box, stop when the range holds one element, fits the limit or is deeper than subdiv::kMaxDepth, pick the axis with subdiv::splitAxis, and partition the order around the middle of that axis. The left part recurses and the right part continues in the loop. The two differ only in how they measure the range, how they read an element's coordinate and how they build the piece box. The two buildSubVoxel functions also repeat the same channel loop and the same three-part test on elementSize, numElements and data, and the two subdivide functions repeat the pair of lines that clear pieces and processed.

I will write one template for the halving, parameterised by a measure, a coordinate and a makePiece callable, so each split becomes three small lambdas. For strands, the coordinate of a strand without points is NaN. Since NaN >= mid is false, such a strand stays left, exactly as the explicit counts[s] > 0 test does now, and a particle whose position is NaN also stays left as before. I keep the loop-plus-recursion shape, and not two recursive calls, so the stack depth stays bounded by the left branches only. A small struct will gather points through addMoving and track the largest width, then pad by width times scale and convert with subdiv::toStaticBox, for both hair and particles.

One place needs care. The particle path currently seeds the piece box from the split box when there is no motion, and calls addMoving only if velocities exist, with keysDiffer forced false. The shared version starts from an empty box and adds every particle through addMoving with the real hasMotion and keysDiffer. Because the split box holds exactly the range's positions, this should give the same box, provided addMoving always includes the point itself and ignores keysDiffer when hasMotion is false. I still need to check addMoving's full body to confirm that.

For the channels, one helper will walk the source channels in order, copy whole-voxel channels with copyWhole, and call a cut callable for the rest, leaving out any channel for which cut returns false. The readability test becomes a single function. Its new form, data present or elementSize zero, matches the old one once elementSize is known to be non-negative. buildSubVoxel will also refuse a piece whose last index is at or beyond the order vector's size. A piece surviving from an earlier, larger subdivision could otherwise index past the end.

Beyond this file, Box has to live in the subdiv namespace so the local struct can go away, and the base class probably needs a start-over member that clears pieces and resets processed, since both subdivide functions will call it. Both points need a look in the header and the shared subdivision code.

Tests should pin down several things. The piece ranges and boxes for hair and particle inputs, with and without motion, velocities and widths, should match the current output. Zero-point strands should stay on the left side. A range over the depth limit should still become one piece. A channel too short for n or totalPoints should be dropped while the others keep source order. A stale or out-of-range piece should yield a voxel with no channels. A second call to subdivide should start from an empty piece list.